The control panel class is still named and laid out like an MFC dialog, CVardenControlPanelDlg in control_panel_dlg.h. Its lamp, LED, meter, recording and data-log state sits in loose fields that are reset piecemeal. This makes the class hard to follow and easy to get wrong.

The class should carry a plain name, and each instrument's state should be reached as one grouped unit. Every file that implements or uses the panel, including the About box and light-source properties handlers, should follow.

Today the About and light-source properties handlers are members of CVardenControlPanelDlg, which is included from control_panel_dlg.h. The properties handler reads the lamp's device id from the loose lampDevice field before calling lampApi.GetInformation. The rest of the panel is moving to ControlPanel in control_panel.h. Per-instrument state moves behind lamp_, led_, meter_, recorder_ and dataLog_. So in this file I switch the include, rename both member definitions, and take the device from Lamp().Device() rather than lampDevice.

I use the accessor rather than reaching into lamp_ because free helpers elsewhere already call dlg.Lamp().Device(). The lampBound guard, the message text and the early return stay the same, so with no lamp bound the user still sees "No lamp source is connected". A test should pin that message when lampBound is false or GetInformation returns 0. It should also check that the dialog is filled from the bound lamp's device id. Any other reference to the old header or class name probably still needs a sweep.